The help-viewer tests carry more machinery than they need: a fixture with setup, teardown and two helper members, spread over two tests that really describe one scenario. The argument check is also fragile. It accepts whatever the viewer's argument file holds as soon as that file is non-empty, so a file caught half-written fails the test for no real reason. I want one self-contained test that covers the same behaviour: no viewer starts without one on PATH or for classic help, the file arrives as one argument, and closing help ends every viewer. It should wait for the expected arguments and put PATH back afterwards.

Today a `Help` fixture makes a fresh `bin` directory in `SetUp`. `TearDown` calls `closeHelp`, restores the saved PATH and calls `initHelpViewer` again. The fixture also has a `useViewer` member, which writes a fake `xchm` or `kchmviewer` script that records its arguments into `bin/argv`, and a `recorded()` member. `recorded()` pumps until that file is non-empty and then returns whatever it read. Two tests use the fixture. The first checks that nothing starts when PATH is empty or the help file is a classic `.HLP`, using `waitpid(-1, nullptr, WNOHANG) == -1`. The second runs four viewer cases and then checks that `closeHelp` leaves no pid alive or unreaped.

The weak spot is `recorded()`. It stops at the first non-empty read, but the script's `printf` may not have finished writing, so the comparison can see a prefix of the expected line. I'll make the wait condition the comparison itself: pump until `fileText(bin + "/argv")` equals the expected argument plus a newline. I'll wrap that in `EXPECT_TRUE` and stream the file's contents so a failure still shows what the viewer received. A timeout and a wrong argument then both fail with useful output, and a partial write just means another pump.

With that change the fixture has little left to justify it. Its helpers serve only this one scenario, and the two tests depend on each other in a quiet way. The `waitpid(-1, …)` check only holds if no viewer child is still around. Putting everything in one plain `TEST` settles the order: the "nothing starts" part runs first, before any viewer exists in this test. `useViewer` becomes a lambda capturing `bin` by reference, and `path` and `bin` become locals. The comments from both tests merge into one above the test. I'll also word the last case as the viewer closed by the user, since the `kchmviewer` script exits on its own.

The case table can be tightened too. `viewer`, `lead` and `tail` can be `const char*`, with `"exec /bin/sleep 60"` written into each case instead of a separate `sleep` string. The file, topic and expected argument stay `std::string`, because the hostile path and its expected argument are built at runtime.

Cleanup moves from `TearDown` to the end of the body. The body already calls `closeHelp()` before checking the pids, so what remains is restoring PATH and calling `initHelpViewer()` again. This only works because every check in the body is an `EXPECT`, not an `ASSERT`, so a failure does not skip the restore. I need to keep it that way. A crash would still skip it, which I accept for a test that already owns the process's children. Other tests that depend on PATH or the detected viewer probably deserve a look, to confirm they don't rely on fixture teardown order.

The combined test must still pin down several things. With no viewer on PATH, `helpLibrary()` is `none` and `openHelp` returns 0. A `.HLP` file starts nothing even when a viewer exists. Each viewer gets exactly one argument: the `file:…#xchm:/topic` form with `%` escaped for xchm, with the topic defaulting to `/` when it is empty, and the bare path for kchmviewer. The hostile path never creates `pwned`. After `closeHelp`, every returned pid, including the one whose script ignores SIGTERM, fails `kill(pid, 0)`.